When a child process is started, the parent creates the server end of a named pipe and opens the client end itself to hand to the child. This happens for the first standard input pipe and for the output pipe when reading a child. The server end is never formally confirmed as connected. Its overlapped I/O then depends on a pipe whose server side has not been through the normal connect step. The server end should be confirmed connected before the child starts. If that cannot be done, starting should fail cleanly, report a reason, and leave no I/O pending.

Today, in startChildProcess, I open the child's standard input with openClient(inputName, GENERIC_READ) against the server end in state->inputs[0], and go straight on to launch. In startReadingChild, createServer for state->output is followed by openClient(name, GENERIC_WRITE). The output handle is only checked against INVALID_HANDLE_VALUE. In neither place is ConnectNamedPipe ever called on the server end. The other input pipes are connected differently: the child opens those names itself, which is why clientIsChild exists. These two ends are different, because we open them ourselves before the child exists.

When the client is already open, ConnectNamedPipe on an overlapped server either succeeds at once or fails with ERROR_PIPE_CONNECTED. Both mean the pipe is connected. So I want a small helper that calls it on the PipeIo and treats either outcome as success. If it reports ERROR_IO_PENDING, the pipe is not actually connected to our client. In that case an overlapped operation is now outstanding on io.io, and I must not leave it there. So I cancel it and wait with cancelAndWait before returning false. That helper is currently defined further down, next to overlappedDone, so it has to move above its new caller. Any other error code also returns false. I prefer calling ConnectNamedPipe to just trusting that the open succeeded, because it puts the server end in the state its later I/O expects.

On failure, the client handle has to go. In startReadingChild I close it and set output back to INVALID_HANDLE_VALUE. The existing branch then describes GetLastError() and fails as before. In startChildProcess I use closeHandle(input), which probably nulls the handle it is given. I then map a null input back to INVALID_HANDLE_VALUE, so that the existing `started` condition refuses to create the process.

A test should start a child with piped input and read a reading child's output, and check that data still flows both ways. Ideally it should also exercise the failure path, where start reports an error and nothing stays pending on the pipe.